The IpModem branches in DeviceEmulator::TakeRequest cram several statements onto single lines: chained if/else with bodies on the same line, and a long validity expression. This is hard to read and likely off our formatting rules. Reformat it so each branch and condition is clearly legible, with no change in behaviour.

Today the IpModem case in the length switch puts each if/else-if/else on one line with its body. A leading 0x84 byte gives length 4, 0xCA gives 74, and anything else returns drop(1), true. In the validation switch, a single long line checks request.back() against ModemCheck(request). It also checks request[2] == 2 for 74-byte frames, or request[1] == 0xFA and request[2] == 1 otherwise. Nothing here is broken. The issue is readability and consistency with the formatter's style: one-line bodies after if and lines that run past a sensible width.

I only move the bodies onto their own indented lines and wrap the validity expression after &&, aligning the continuation under the opening operand. I leave out braces and keep the comma-expression return, so token order and semantics stay identical. The Olmin and Limvar one-liners nearby stay as they are. No test changes should be needed. The existing emulator tests for both modem frame lengths and for the drop of unknown bytes should pass unchanged.